The plan and report commands each carry their own copy of the loop that walks command-line options. It handles "--", "--name=value", unexpected arguments and missing values. The copies can drift apart, and the error wording already differs in how it is built. I want one shared way to read options, so both commands behave the same and any new command gets the same rules.

ParsePlanCommand and ParseReportCommand both run an index loop over args. Each one refuses anything after "--", a bare "-", or any argument that does not start with '-' as "unexpected argument (see --help)". Each splits "--name=value" at the first '=', only for long options. Each takes a value either inline or from the next argument, or fails with "OPTION: missing value". The report copy starts at index 1 and builds its message a different way. I will move this into a small reader beside ArgumentError and EscapedForMessage. Its Next returns one option at a time and sets an error instead of returning it. Its ValueOf gives the inline value or consumes the next argument.

An iterator shape fits better than a callback or a pre-parsed list. The callers return HelpRequest early, reject inline values for flags, and choose per option whether to pull a value, so they need to keep control of the loop. Because Next returns false both at the end and on error, each caller must check readError after the loop. Report passes args.subspan(1). Tests should pin down: "--" followed by anything is refused; "-" is refused; "-x=1" stays whole as its name; "--a=" gives an empty inline value; a trailing option that takes a value reports it is missing; and both commands give identical messages.